`fwflash --all` does not pick the same engine ports that `--list` shows. It can reach for a UART on the board, such as a serial8250 ttyS0, which is never an engine. It can also flash one tty twice when a COM name in the device root and a USB adapter lead to the same device. When it finds nothing, it says only that the machine has no serial port.

A `--logs` folder that cannot be created should also stop the run before any engine is touched, naming the folder.

Bench operators need `--all` to be predictable and its failures to say where it looked.

Today `--all` probably builds its set from every serial port the machine enumerates. The old refusal, "--all: the machine has no serial port", points that way. That set includes built-in UARTs like ttyS0, whose driver is serial8250 and which has no USB identity. Those are board ports, not engines, and autodetecting on them disturbs whatever sits there. The set also ignores the device root's COM names, which are the names `--list` and the per-port output use. So an engine reached through COM4: and through ttyUSB1 would be counted twice, once under each name.

What I want is for `--all` to take exactly what `--list` shows. That means every COM name in the device root that leads to a tty, plus every USB serial adapter, with each tty taken once. When a COM name and an adapter resolve to the same tty, the COM name is the one reported, because it is how the bench refers to the port. Board UARTs are never included.

The refusal when nothing qualifies must name both places it looked: "--all: no engine port: the device root has no COM name leading to a tty and the machine has no USB serial adapter", still with status 64. I'll drop the old "AllWithoutPorts" case from the table of command lines that cannot run on several ports. In its place goes a dedicated test that registers only a ttyS0 pointing at /dev/null and starts no engines, so the root offers nothing.

Deduplication has to compare the resolved tty, not the name. In the new test I start four engines, COM3: to COM6:, and delete COM5:. Its engine's tty is registered only as ttyS0, a serial8250 port. ttyUSB0 points at COM6:'s engine and ttyUSB1 at COM4:'s. The output must show COM3, COM4 and COM6 with success, and never "ttyUSB" or "ttyS0". The UART engine must see zero autodetects. Engines 0, 1 and 3 must each have 12 blocks written. That pins the inclusion rule, the exclusion rule and the naming rule at once.

The existing `AllFlashesEveryListedPort` test assumed the adapters alone are found. Under the new rule, the COM3: and COM4: names the fixture lays out would win and the ttyUSB lines would vanish. So that test removes both COM names first, which keeps it a test of adapter-only discovery.

For `--logs`, the per-port log folders should be made, or checked, before any engine is opened. Currently a bad folder probably surfaces only once work has begun. The test points `--logs` under the driver file, which is a regular file, so no folder can be created beneath it. The run must exit with status 1, print "fwflash: --logs: cannot make the log folder <logs>/COM3/My Documents (" with the reason, and add "; no engine was touched". It must not print the "Logs:" announcement, and neither engine may receive an autodetect. Naming the first port's folder is enough; the check stops at the first failure.

Alongside this, the single-port wording is changing elsewhere: "there is no port COM9: (...)" with a note when the device root itself is missing. I should keep the `--all` message consistent in tone. I also still need to look at whether `--list` and `--all` share one enumeration routine, so they cannot drift apart again.